The four-at-a-time complex multiply behind the in-place Perm-format multiply spells out its own SSE sequence: load interleaved pairs, shuffle them into real and imaginary lanes, multiply, and interleave the result back. The FFT kernels now keep their deinterleaving and complex-multiply steps in shared helpers, so this file is a second copy that has to be kept in step by hand. The multiply should use the same shared building blocks as the kernels. Its results must stay bitwise identical for every length and must stay correct when the destination is also a source.

Today `mpy` handles four complex values per iteration. It does two unaligned loads from each of `s` and `d`, then `_mm_shuffle_ps` to split the real and imaginary parts. It forms re = sr·dr − si·di and im = si·dr + sr·di, and writes the results back with unpacklo/unpackhi. A scalar loop covers the remaining `count % 4` values. Nothing here is wrong. The problem is that the same load-split, multiply and store-interleave steps now live in the shared SIMD header the FFT kernels include. The kernels have already dropped their private `Cv`, `loadC` and friends for it. A separate hand-rolled version here can drift from them.

So I'll include `fft_simd.h` instead of `variant.h` and pull in `namespace fft`. The vector body then becomes a single store of `twistBy<false>` applied to the split loads of `dp` and `sp`. I use the shared helpers instead of moving my own shuffles into a local helper, because the point is to have one definition. I still need to confirm that `twistBy<false>` is the plain, non-conjugating product. The kernels' comment says the inverse path uses the conjugate, so `false` should mean a plain multiply. I also need to confirm that its mul/sub/add sequence gives the same bits as the current one. Float multiplication and two-operand addition commute, so swapping which argument is `s` and which is `d` should not change the result, provided the helper uses no fused multiply-add. That also still needs a look.

Two edge cases matter. First, the routine runs in place: `ippsMulPerm_32f_I` passes `pSrcDst` both as `d` and as the output. All four inputs must be loaded before anything is stored. In the new form the loads are arguments to the store call, so that ordering holds. Second, the scalar tail stays unchanged, and `count == 0` is still filtered out by the caller. I'll also let the formatter settle the indentation of that caller's continuation line; this affects layout only.

A test should compare the vector path against a scalar reference for every count from 0 to at least 9. That covers whole blocks, tails and their mix. It should check bitwise equality against the current outputs, and run both in place and with distinct buffers, including unaligned pointers.